The code in this registry wrapper is wrapped at a narrower column than the project now uses. Conditions that fit on one line, such as the RegOpenKeyExA checks with an early return, and the RegSetValueExA and RegQueryValueExA error checks, are split across lines for no reason. The project is moving to a wider formatter column limit, and files that were formatted under the old limit now show up as formatter noise. I want this file reformatted to match the wider limit, with no change in behaviour, so that later real changes produce clean, readable diffs.

The functions OpenKeyReadOnly, KeyExists, WriteData and ReadData all do simple checks. They open a key or set or query a value, and then either return false or throw ERegistryException when the result is not ERROR_SUCCESS. The logic is fine. The only issue is layout. The formatter wrapped these lines to fit a shorter column. The single-statement early returns were pushed onto their own line, and long conditions were broken at the || or at the != ERROR_SUCCESS comparison. With the wider limit the project is adopting, each of these conditions fits on one line. The early returns can also sit on the same line as their if, which matches lines elsewhere in the file, such as the data type check in ReadData.

I am not going to fix these by hand one at a time. I will rerun the formatter with the updated configuration, so this file agrees with everything else reformatted under the same rule. The other sources and the kelFiles tests get the same pass. That pass joins some lines and splits others, for example a long for loop over directory names, and the lambda entry in a test table. So it is a mechanical pass over the whole project, not a taste edit in one file. Where a joined line would still be too long, the formatter keeps the throw statement on the next line after the if, and that is what I want.

Nothing about behaviour changes. The conditions, the error messages and the return values stay identical, so there is nothing new for a test to pin down. The existing registry and file tests should pass unchanged. The useful check is that running the formatter again produces no further edits.